The window tests only check single spots: long names on the end panels, and words on word tiles. Nothing checks that every page looks right at every window size the program allows. A clipped label, two texts overlapping, a button pushed off-window or over a tile, or a picture drawn out of its shape can all ship unnoticed. I want one shared check that can sweep every page at each supported size. Top-ten rows shown at mismatched text sizes should also count as a fault.

Today the shared test-support header offers addWindowSizeRows, which adds the sizes as QSize rows. It also has narrow checks: topTenLayoutFault covers an end panel's rows (elided, too wide, running into the column before, off the panel), and wordFitFault covers a word tile. A desktop test that walks every page, from the menu and game mode through the word and pair rounds, end panels, dictionaries, import and removal panels, settings, the picture book and its close-up, needs the sizes as a plain list so it can pair each one with a page column. So I'm exposing windowSizes(), the smallest allowed size plus short, tall, handset and full HD. addWindowSizeRows stays as the row form. The end-panel tests need their own rows with a best score column, so three-digit scores like 999 get tried too. Once 999 sits beside the widest names, the rows may be shrunk unevenly, so topTenLayoutFault should also flag rows of different text sizes.

The general check, layoutFault(root), should walk everything the page shows. It reports: a picture out of its shape; a text cut, elided, larger than its box or out of the window; overlapping texts; a text on someone else's button or tile; a button or tile off-window or over another; and a picture over text, buttons or tiles. Anything hidden behind an opaque panel or card is not counted. Two deliberate overlaps must be allowed: the menu owl perched on Continue, and text on the owl-on-a-branch picture but only inside its speech bubble. Texts are measured in the program's font, so the test sets it first. Pictures get their own check that bundled art fills its box.